When an atomic file replace on Windows is interrupted, for example by a crash or power loss during a save, it leaves a hidden partial copy beside the target. Nothing ever cleans these up, so they pile up in the user's folders. The next replace into the same folder should remove any such leftovers first. This includes leftovers that carry the read-only attribute copied from their source.

Today ReplaceFileAtomically checks whether the target can be written, then creates a fresh partial file through CreatePartialFile, writes the contents and swaps it in. If the process dies before the swap, the partial file stays behind: hidden, and possibly read-only because it took its attributes from the source. Elsewhere a comment already promises that the next copy into a folder removes such leftovers. IsFolderWithEntries ignores partial names on that basis. On Windows nothing keeps that promise yet. I'll add a sweep of the parent folder, using ParentFolder of the resolved path, right before the new partial file is created. It walks the folder with ForEachEntry and matches names with IsPartialFileName. Entries with FILE_ATTRIBUTE_DIRECTORY are skipped.

DeleteFileW fails on read-only files, so each match first gets its attributes reset to FILE_ATTRIBUTE_NORMAL. Failures are ignored because the sweep is best-effort and must not block the save. The path is built with JoinPath and LongPath so long names work. ForEachEntry builds its pattern through ListingPattern, which appends a backslash only when the path does not already end in one, then a star. Appending a backslash unconditionally would double up on a drive root that already ends in a delimiter, so the pattern construction handles a trailing backslash.

Tests should pin down three things. A stale hidden, read-only partial file is gone after a replace. A folder whose name looks like a partial file survives. Replacing in a drive root still works.